When prep fetches assets for a scene built from several flights, it always writes the model of the default vehicle type. It ignores what was actually flown. A helicopter or multirotor log therefore gets the wrong model unless the user remembers to pass --vehicle. Fetch should write the model of the vehicle that flew, and an explicit --vehicle should still take precedence.

Today run() fills options.vehicle only when --vehicle is parsed, so in the many-flights path the vehicle stays at its default. setupFrameFromFlights reads each log only for its extents. For converter-readable logs it does build a convert::Flight, which knows its vehicle kind, but it throws that knowledge away. The fix is for flightExtents to optionally report the vehicle through an out pointer, and for setupFrameFromFlights to return the first flight's kind. Replay logs report fixedWing, the trainer, and the fallback also stays fixedWing when prep is built without flight reading.

In run() I need to know whether the user gave --vehicle, so I am adding a bool. Comparing against the default would wrongly override an explicit --vehicle that happens to name the default type. Only the first flight decides; mixed scenes take its kind. setupFrameFromLog's single-log path is not changed here and probably deserves a look. Tests should check three cases: a non-fixed-wing flight log selects that vehicle, an explicit --vehicle wins, and a replay log yields fixedWing.